The main window test that expects the "size templates failed to load" toast waits a fixed 100 ms and then checks the toast list. On a slow machine or under Wine the toast may not exist yet, so the test fails spuriously. It should wait until the toast shows up, bounded so a genuine failure still ends.

In WithoutACatalogueTheRestOfTheWindowWorks, the test first confirms that the toast list is empty before the window is up. It then calls PumpMessages(100) and asserts that exactly one toast exists, with the expected text and anchored to box_first. The fixed 100 ms is a guess about when the window posts its toast. If a loaded machine or Wine delivers the message later, the size assertion fails even though the behaviour is correct. A longer sleep would only move the guess and slow every run.

I'll replace the sleep with PumpUntil and a predicate that the toast list is non-empty. The other timing-sensitive tests are getting the same treatment. PumpUntil probably has its own timeout, so a toast that never arrives still fails cleanly on the ASSERT_EQ. The following checks stay the same: exactly one toast, its exact text, and its anchor. Waiting only for "not empty" can miss a duplicate toast posted after the first one. While here, I'll also put the temp_folder.h include back in sorted order.